Two form problems survive a save and reopen. A list or combo box whose file keeps the selected option indices (/I) next to the value (/V) comes back showing the old selection, because saving updates only the value. Check boxes and radio buttons also show the wrong "on" value when the file names states in a single-byte encoding or lists export values in the field's /Opt; users see garbled or numeric values. Saved selections should reopen as saved, and state values should read as the file means them.

Right now `widgetFacts` takes the first non-/Off key of a widget's normal appearance dictionary and turns it into `onState` with `QString::fromStdString`, which assumes UTF-8. Older producers wrote state names in a single-byte encoding, so those bytes come out as replacement characters. Other producers name the states 0, 1, 2 and keep the real export values in the field's /Opt, one per kid widget, so the user sees a bare index. On the write side, `applyUpdates` sets /F and the /MK colours but never touches a choice field's /I. The rendering library writes only /V, and readers, that library among them, prefer an /I that is already there. A stale /I therefore wins over the new /V when the file is reopened.

First I need the field a widget belongs to. /I, /Opt and /Kids live on the field, which is either the widget itself (a merged field/widget) or an ancestor. I'll add `fieldOf`, which follows /Parent until it finds a node with /T. It stops after 64 steps and on a repeated indirect object, so a malformed parent chain cannot hang it. If it finds nothing it returns the widget. `selectionOf` reads /I as a list of integers, skips non-integer entries, and returns nothing when /I is absent or not an array.

For writing, I'll have `WidgetUpdate` carry an optional selection. `writeSelection` acts only when the field already has /I. I don't want to add /I to files that never had one, since /V alone is enough there. It also does nothing when the stored indices already match. An empty selection (no option, or typed text in a combo box) removes /I. Otherwise it writes the indices in sorted order, because /I is meant to be ascending. Whoever builds the update has to fill in the selection, and the save path in the other files still needs a check that it does. `widgetFacts` also reports the current /I as `selection`, so that code can tell what the file holds.

For reading state names, I'll add a public `nameText` and make it the single place that turns name bytes into text. It decodes as UTF-8 with a stateless decoder and falls back to qpdf's `QUtil::pdf_doc_to_utf8` if the decoder reports an error. Valid UTF-8 is rarely produced by accident from Latin-1 text, so trying UTF-8 first is a reasonable choice. After that, if the field has an /Opt array, I replace `onState` with the export value at the widget's position. That position is its index in the field's /Kids, or 0 when the widget is the field itself or the field has no /Kids. An index that is missing or out of range, or an /Opt entry that is not a string, leaves the name text as it is.

Once `onState` is the display text, writing must still use the state name the file actually contains. The widget model therefore keeps the raw `stateName` bytes, and appearance generation writes those bytes where they are set rather than re-encoding `onState`, which it encodes as UTF-8 only when `stateName` is empty. The button-options and selection-indices flags on `Field` probably serve the same purpose when forms are rebuilt.

Tests should cover the following. A multi-select list box with /I: change the selection, save, reopen, and check that /I is sorted and matches the new selection. Clearing the selection removes /I. A field without /I still has none after saving. A radio group whose states are numbered and whose /Opt holds strings reads the right export values. A Latin-1 state name reads correctly and keeps its original bytes when saved. A cyclic /Parent chain neither hangs nor throws.